Under the offscreen video driver, growing a window with setFrame leaves GL drawing stuck at the window's original size. Pixels beyond the first size are never written, even though the viewport reports the new size. Rendering should cover the whole resized window.

Today OpenGLContext keeps two raw pointers, window_ and context_, which are copied from Window::platformWindow() and glContext() in initWithFrame. makeCurrentContext and flushBuffer use those copies. The offscreen driver's drawing surface keeps the size it was created with, so after Window::setFrame makes the window bigger, reads and clears past the old bounds fail. To fix it, I have Window recreate its platform window at the new size and move the GL context onto it. That replacement means any SDL_Window* copied earlier is left dangling.

Refreshing the context's copy from setFrame would tie Window too closely to the view's private state. So OpenGLContext keeps only a Window* and asks for platformWindow() and glContext() on every call. The null check in openGLContext() and in display() then tests window_ rather than context_. On the Window side, it records the surface size at realize time. It resizes only for the offscreen driver when a GL context exists and only when the size actually changed. If creating the window or making the context current fails, it logs a warning, puts the old window back as current, and keeps it. The test loads a view at 320x240, grows it to 640x480, expects a 640x480 viewport, clears to green, and checks that a pixel at (600,450) reads green with no GL error.